Preferences, Copyright, Tips and About stay greyed out in the main menus because their commands are never registered. Only the worksheet open/save commands work. These small dialogs should be usable from the menus like any other command. Print, Header/Footer, Contents and Export Bitmap can stay disabled for now.

Today the main menus test, CommandsNotBuiltStayDisabledUntilRegistered, expects every action except the worksheet file commands to be disabled. That list includes mnuPreferences, mnuCopyright, mnuTips and mnuAbout. Menus apparently enable an action only once a handler is registered for it, and the main window registers just open and save-as. So I need the main window to also register handlers for preferences, copyright, tips and about. Each one probably opens its own dialog. Contents is different: it needs a help collection, so it should be enabled only where that collection is installed. In the test environment I expect it to stay off.

The test then splits into two groups. The four small dialogs are expected enabled. mnuPrint, mnuHeaderFooter, mnuContents and mnuExportBitmap stay expected disabled. The failure messages keep naming each action by its text. I still need to check how the help collection is detected, so that a developer machine with help installed doesn't flip mnuContents to enabled and make the test flaky.